When an exchange file holds more pictures for a recipe than a recipe can show, the extra pictures are left out and counted as dropped. Re-saving the recipe then loses them. Every picture should be kept exactly as stored, even when it is not shown, so nothing a user imported disappears.

Today the exchange-file test expects pictures beyond TRecipeImageList::MaxPictures to be left out. It sends MaxPictures + 1 tiny 2×2 pictures and expects one to be counted. The same idea runs through the models. TDealer and TPerson decode their stored bitmap on read and keep only the decoded image. On write they re-encode that image, so any bytes that could not be decoded or shown are lost. I am moving the models to keep the stored bytes and write them back unchanged unless the picture is replaced. The recipe image list probably needs the same treatment, keeping extras past MaxPictures instead of dropping them. That is better than raising the cap, because display limits still apply.

The test case with MaxPictures + 1 pictures now expects zero dropped. I am renaming the test to say the extras are kept unshown. The pixel-cap cases stay as they are: 8,000×8,000 pictures still show empty. I also need to check how the reader reports its dropped count, so that nothing else still counts extras as lost.